Numbers are turned into text in several different ways across the project. The chart code uses its own decimal helper, the calendar, almanac and interpretation code call std::to_wstring, and the summary notes format two-digit padding with swprintf. This should become one shared way of turning numbers into text, used the same way everywhere.

In this file, ComputeLuckCycles fills chart.luckAges with DecimalText(firstAge + 10 * i). It gets DecimalText from a header kept in the chart module, so only chart code uses that helper. The engine, almanac and interpretation layers call std::to_wstring instead. The summary notes keep a private TwoDigitText built on swprintf with "%02i". I want one number-to-text home in the vocabulary module, which these layers can all reach. So this file drops the chart include, includes the vocabulary number header, and calls vocabulary::DecimalText.

I am choosing to move the helper rather than have everyone include the chart header. Engine and almanac code probably should not depend on chart. The luck-age arithmetic, including the zero-start case, does not change. Every caller of the old header has to be switched, and the old header probably goes away. Tests should check that DecimalText matches std::to_wstring for negative, zero and large values. They should also check that ZeroPaddedText(v, 2) gives "05" for 5 and leaves values of two or more digits unchanged.